The vectorised row kernels for non-maximum suppression (and also for gradient, masking and convolution) can only be reached from inside their own translation units. They should be callable from other ops code as well. That way other operations can reuse the SIMD row paths instead of duplicating the per-pixel loops.

Right now this file defines SuppressRow16 inside the Highway per-target namespace and registers it with HWY_EXPORT in ops_detail. Only code in this same file can use HWY_DYNAMIC_DISPATCH on it, because the export table is local to the translation unit. To let other ops call the row kernel, I'll add a plain function, ops_detail::suppressRow. It takes the up/mid/down magnitude rows, the gx and gy rows, the output row and the x0..x1 range, and simply forwards to the dispatched kernel. I'm choosing a thin wrapper over exposing the Highway namespace or re-exporting in every caller. The wrapper keeps target selection in one place and gives a plain C++ signature.

The declaration has to live in a shared header that this file includes, op_rows.h. Its prototype must match the wrapper exactly. The sibling kernels get matching wrappers at the same time: gradientRow, maskRow, convolveRowGrey, convolveColumnsGrey and convolveColumnsColour. The range contract probably stays the caller's job, presumably the same interior-only bounds as the gradient kernel, x0 >= 1 and x1 <= width - 1, which I still need to confirm for suppression. A test should call suppressRow directly on a row and compare its output with the scalar path, including x ranges that leave a remainder past the vector width.